The fpsim simulator has no way to report which version it is. Users and support need to know which build they are running when they compare behaviour or report problems. fpsim should accept --version, print its name and version, exit successfully, and list the option in its help text.

Today the argument loop in main handles --help and -h by printing the usage text to stdout and returning 0. Any other argument is either one of the known options such as --link or falls through to the error paths. There is nothing that prints a version, so --version is probably rejected as an unknown option. The request tool is getting the same option at the same time, so fpsim should behave like it: print the program name and VELTAR_VERSION on one line to stdout, then exit 0.

I'll add a branch for --version right after the help branch and print "fpsim %s" with VELTAR_VERSION. That macro must be defined for this target at build time, probably by the build system, so that needs a check. The usage text also gets a line for --version next to --help, in the same column. A test should confirm that --version writes "fpsim " plus the version to stdout and exits 0, and that --help lists the new option.